The station context menu in the playback history sidebar currently opens modally and blocks until it closes. That stalls the event loop, and automated tests cannot drive it. The menu should open without blocking, offer only "Delete Playback History…" for a station row, and still ask for confirmation before deleting anything. The heading rows should get no menu at all.

Right now showStationMenu builds a QMenu on the stack and calls exec(). That runs a nested event loop until the user picks something or dismisses the menu. A test that emits customContextMenuRequested would hang inside exec(), and there is no way to reach the menu from outside to check its actions. I want the menu to outlive the call. So PlaybackHistoryView will own it in a std::unique_ptr<QMenu>, give it an object name, and show it with popup() rather than exec(). Each new request replaces the previous menu, which frees the old one. A stationMenu() accessor will expose it, in the same way confirmation() already exposes the open QMessageBox. The early return for items with a null kStationNameRole stays in place, so headings never create a menu.

The header needs a forward declaration of QMenu and the new member. The test should open the menu on a station row (item 4), wait until it is visible, and check that it has exactly one action with the expected text. Triggering that action should produce a confirmation asking "Delete Playback History for Radio Y?", which the test then rejects. Finally, a request on heading item 0 must leave stationMenu() pointing at the same menu, proving that no new menu was built.